When the user picks a printer in the custom report preview or for a label run, the choice applies only to that one print. The program keeps its earlier current printer, and the system's default printer is left as it was. In the legacy behaviour, choosing a printer made it the default. Later prints that name no printer should go to the printer the user just chose, so the choice should stick for the rest of the session.

Today ChooseRegistryPrinter offers the registry's names and writes the chosen name back into `printer`, and that is all it does. The caller prints on the chosen printer, but PrinterRegistry's current printer and the default printer name stay unchanged. A later layout that names no printer, or names one that no longer exists, falls back to the old printer. The only path that updates both is makeCurrent(const PrinterSetting&), and it also applies paper and orientation, which a plain pick should not touch. I'll split out a makeCurrent(const QString&) that finds the printer, sets current_ and calls SetDefaultPrinterName, returning false when the name is unknown. The setting overload will delegate to it, and ChooseRegistryPrinter will call it after a successful choice. A cancelled choice still returns early and changes nothing. Fixing it in ChooseRegistryPrinter covers every caller at once, so each caller doesn't have to do it.

The preview test should answer with PDF-A5 and read a5.pdf. It should then check that both PrinterRegistry::instance().current()->deviceName() and GetDefaultPrinterName() are PDF-A5. The label test should also confirm that a later layout with a missing printer lands on a5.pdf.